The theme's named styles and comments still use Tk/ttk vocabulary: "Card.TFrame", "Accent.TButton", "Title.TLabel", "Card.TLabelframe", "TSeparator", "StatusOn.TLabel", "StatusOff.TLabel". The comments also refer to a "plain"/"clam" theme, which the app no longer uses. For anyone working on the Qt code, these names mean nothing. The style names set on widgets should be short, self-describing Qt-side names. The style sheet comments should describe the widgets and the Fusion style the app actually runs on. The look must stay exactly as it is.

Today style_sheet builds one application style sheet. Its property selectors, such as QFrame[ondulaStyle="Card.TFrame"] or QPushButton[ondulaStyle="Accent.TButton"], match the value that set_style_name writes into the "ondulaStyle" dynamic property. The section comments label each block with a ttk style name ("TLabel", "TEntry", "TScale", "TCheckbutton"). Two colour constants, kClamFrame and kClamDisabledText, are named after the clam theme. Comments on spin boxes and scroll bars say they keep "the plain theme's" frame, arrows and shape. None of this reflects how the Qt widgets work. It is just leftover naming.

I want camel-case names that say what the widget is: card, separator, title, statusOn, statusOff, cardSection and accentButton. The string is the only link between a widget and its rule. So the selector text in style_sheet and every set_style_name call have to change together. That means make_frame(central, ...) in the main UI, the attributes panel's own frame and its group box, and whatever else assigns these names. A missed caller fails silently: the widget falls back to its class rule and simply looks plain. I still need to grep the whole tree for each old string, not just the files I touch first.

I could keep the old strings and only reword the comments. That leaves the real problem in place, because anyone adding a widget still has to learn ttk names. I could also replace the strings with an enum or named constants. But the property is a plain string matched by Qt's style sheet engine, and tests look the names up as text. Plain short strings stay closest to the existing design with the least churn.

For the colour constants, the values #dcdad5 and #999999 stay the same. Only the names and the comment change, to kFrameGrey and kDisabledTextGrey. The comment should explain their role: the light field of an enabled pick-only combo box, and the grey text of a disabled one. The rules themselves stay the same. QComboBox:enabled still gets the grey field with kColorBg text, and QComboBox:disabled still gets kColorCard with grey text. The slider comment should speak of the groove, the Qt term, rather than "trough". References to the plain theme become the Fusion style. The rule bodies, padding values and rule order stay untouched. That includes pressed before hover, so hover wins.

The theme header's overview comment lists example names and class defaults in ttk terms. It should list the seven new names and say that unnamed widgets get their class's rule. In the same sweep, the surrounding code is also moving to trailing-underscore members and accessors like osc_badge(). That touches the tests, but it is separate from the style names.

The tests should pin down the new vocabulary. StyleSheetCarriesEveryNamedStyleInBothModes must find [ondulaStyle="name"] for all seven new names in both compact and normal sheets. NamedStylesReachTheWidgets should use set_style_name with "accentButton" and "title", and check that the styled widgets still differ from the plain ones after polishing. The padding and font-size checks (20px/28px scaled, 6px 12px versus 5px 10px, and so on) stay as they are, with only their comments renamed. That shows the rename leaves the look unchanged.